On narrow screens the status strip under the dashboard parts is laid out in a single row. The row is too wide to fit, so it runs off the screen or gets cut off. When the screen is narrower than that row, the strip should wrap onto two rows instead. The buttons, lamp and GPS figures go on the first row and the shares under them. The zoomed dials must still leave room for the taller strip so they never cover it.

Right now the header fixes the strip's vertical room as a single constant, StatusStripRoomPx, equal to (120 + 480) / 15 pixels at the designed size. MainForm::fitToScreen adds that constant into reservedHeight before it sizes the dials. Nothing checks the screen's width against the strip's width, so a narrow screen still gets one long row. The fix has three parts. The strip has to report its own one-row width. fitToScreen has to compare that width with the usable screen width, meaning the screen minus the window frame and the margins. The strip then has to rearrange itself into one row or two. The reserved room has to follow that choice, so the constant becomes statusStripRoomPx(twoRows), with 1020 in place of 480 for the two-row case. I keep a computed width rather than a hard-coded breakpoint so that it stays correct if the strip's contents change.

fitToScreen has to arrange the strip before it calls placeStatusStrip and before it computes reservedHeight, so the placement and the dial fit see the final shape. A screen width of 0 probably means the screen is not known yet, so in that case I stay with one row. The header now needs a forward declaration of QWidget. Tests should cover three things: the two-row switch triggers exactly when the usable width falls below statusStripWidthPx(); the reserved height grows by the matching amount; and arranging the strip back and forth leaves the one-row layout intact.